Importing owner rows from a sheet works only as a library step today. There is no way to do it from the entry form itself. A user on the rows page should be able to click "ورود از فايل", choose an .xlsx or .csv file and see its rows in a preview before anything changes. Cells the form would refuse should be marked, with the reason shown. Import should stay blocked while any problem remains. A confirmed import should give the same computed lines as typing the rows, should be saved, and should be undoable through the declaration history.

`RowImport::apply` already turns a `RowSheet` into owner rows on a `TdmTaxreturn`, and `importEqualsTyping` proves that it matches what the offscreen form computes when the same rows are typed. Nothing in the form lets a user reach that path, though. I want a button on Page5, next to the owner grid, that opens a modal import dialog. I'll give the dialog stable object names so it can be driven in a test: `dlg_ImportRows`, with `edt_ImportFile`, `btn_PreviewImport`, `tbl_ImportPreview`, `lst_ImportProblems` and `btn_ImportConfirm`.

I could let the button run `RowImport::apply` directly on the form's data module. I won't, because a bad sheet would then replace a good declaration before the user sees why. So preview comes first. Each row goes through the same checks the form applies to typed input. A refused cell is painted with `ErrorColorRgb` from the control-state rules, so it looks like an invalid field elsewhere, and its tooltip carries the reason. Each problem also gets one line in the list, of the form "رديف N، ستون ...". Confirm stays disabled while that list is non-empty. On confirm, the import should run the same apply as the library path, so no second computation can drift from the first. Then it saves, and the grid and the totals refresh.

Replacing the whole owner set is destructive. The form probably already records saves in `DeclarationHistory`, but I still need to check that an import records the set it is about to replace, so one restore step brings that set back. For the file, I need to handle both .xlsx, read through `XlsxSheets`, and plain UTF-8 .csv. I also need the edge where the preview shows nothing importable.

The test needs a helper, because the dialog is modal and `click()` on `btn_ImportRows` blocks. `importFromWindow` will queue a zero-delay `QTimer::singleShot`, find the dialog by name, run a caller-supplied driver, and reject the dialog if it is still open. It records that it ran, so a dialog that never appears fails the test instead of passing silently.

`importThroughTheWindow` will write kRows to an xlsx file over a one-row declaration and note the highest history id beforehand. It then previews and confirms through the dialog. It checks that the preview row count, `qOwnerInfo` and the grid all equal kRows.size(). It compares the saved owner file against an independent `RowImport::apply` on IRentPriceSum, IRentExemption150m, ITax, IRemainingPayableTax, and the estate's ITaxS. After closing the form, it restores the lowest history entry above the old maximum and expects the single original row with postal code 1969713743 back.

`previewMarksRefusedCells` will write a csv in which row 3 has contract 0 with rent and row 4 has a five-digit postal code. It expects confirm to be disabled and exactly two listed problems. The first starts with "رديف 3، ستون" and the second with "رديف 4، ستون \"کدپستي\"". Both cells should carry the error color, and the rent cell a non-empty tooltip. Finally, the in-memory and saved declaration should still hold one row, which pins down that previewing leaves the owner row count unchanged.